When a protected set deletes orphans, the destination tree gets listed twice: once by the copy pass and again by the orphan pass. On large trees or slow disks that doubles the cost. The copy pass should record what the orphan pass needs, so that each folder is read only once on each side.

Today copyAndUpdate walks source and destination and only copies. It already lists each destination folder it did not just make, to find new entries. Then protectSet calls removeOrphans, which lists the whole destination again through its own ListingAhead. I want copyAndUpdate to take an optional OrphanPlan pointer, defaulting to nullptr, so existing callers keep working. When a plan is given, the walk notes which destination names matched a source entry. Whatever is left unmatched becomes a candidate, and for each descended subfolder the walk records its plan index, or -1 if the orphan pass must walk that folder itself. The plan can also be abandoned, in which case removeOrphans falls back to its own full walk.

I'm not building a shared walk that does copy and delete together. That would break the promise in the header comment that this pass never deletes anything. Keeping two passes joined by a plan keeps each one simple.

Candidates must be checked again before deletion. A source twin may have appeared in the meantime, or the source may have changed, so only a confirmed ENOENT counts as gone. Live temporaries must be left alone.

Tests should check three things. The orphans deleted should match the old two-pass result. A plan that is abandoned or unusable should fall back cleanly. Folders the copy pass skipped should still be walked.